Two naming inconsistencies in the core code hurt readability and make new code easy to get wrong. Data members of lottery-type parameters use PascalCase (MainCount, SpecialCount and the like), while the rest of the code uses camelCase. Include paths are written relative to the core directory instead of from the project root. Both should follow one convention across the core code and its tests, with no change in behaviour.

In this file, killPageShown checks params.SpecialCount to decide whether the special kill page (at least 1) and the special banker page (at least 2) are shown. forecastSelfSet walks from params.MainFrom to params.MainTo, capped at kMaxSelfSetNumbers, and limits banker counts to params.MainCount. The file's own header is included as "killbanker/kill_page_actions.h". This only works if the include root sits at the core directory. The same PascalCase fields appear in the type-record encoding, in history range checks and in tests. Some Workspace accessors, MainLabel and SpecialLabel, and the free function Match, are capitalised the same way.

I am renaming the fields of TypeParams and LotteryType to camelCase and rooting every include at the project, as in "core/killbanker/...". Keeping aliases or a compatibility shim would leave two spellings in use, so I'm doing one consistent sweep, and the compiler will catch any spot I miss. Every user of these fields must change together: the lottery-type codec, history editing, combo matching and the tests. The build's include directories probably need a look so that "core/..." and "tests/core/..." resolve. Logic, comparisons and record byte offsets stay untouched. The existing tests for page visibility, self-set forecasting and record round-trips should pass unchanged apart from the renames, which confirms that behaviour is the same.